When a file is built from a delta, the new file is read back from disk in full once the apply finishes, only so its CRC-32 can be checked against the versions that come later. For large files this doubles the I/O of each step, although the patcher has already seen every byte it wrote. The wanted outcome: the CRC used for that check comes from the build itself, and it equals the CRC of the file on disk. When no file was built, as with a removal or a rejected checksum, there is no CRC to take.

Today buildNewFile creates a DeltaPatcher and calls apply with the temp path, the delta copy and the target. It then drops the patcher and calls existingFileCrc32 on paths.temp, which reads the whole new file again. The patcher already gathers the new file's runs in writeBuffer before each write call, and it calls the write observer after each block. So the CRC can be folded in over each block as it goes out, and nothing has to read the file afterwards.

I plan to give the patcher a builtFile flag and a builtCrc value, and an accessor builtFileCrc(crc). The accessor sets crc and returns whether the last apply built a file. buildNewFile asks for the CRC inside the scope where the patcher still lives and fails if no file was built, so the flag matters. A delta of kind 2, a removal, builds nothing. An apply whose byte sum does not match also has to leave the flag false, because the partial file is not a build. I could keep a second read as a safety net, but that defeats the purpose. The only thing that justifies dropping it is a test showing the streamed CRC equals the on-disk CRC.

The edge cases are the ones where accumulating across writes could go wrong. One is a file large enough to take several buffer flushes. A 2.5 MiB copy out of a 3 MiB random old file should take three writes, though that count depends on the buffer size and is worth checking. Another is a delta with several pairs mixing copied runs and literal text. A third is an empty file: it is still a built file, and its CRC has to equal the CRC of zero bytes. For that case I compare against Crc32().compute over the empty expectation and leave onDisk at 0 instead of calling fileCrc32. The flag must also be reset at the start of each apply, so that a reused patcher does not report an earlier build.

The test runs a table of cases: several pairs, a copy of three buffers' writes, an empty file, a removal, and a wrong checksum. Each case writes the old file and the delta, applies with stdout captured, and starts crc at 0xDEADBEEF so a value left unset shows up. It checks that the flag matches. For built cases it checks that the CRC equals both fileCrc32 of kNew and Crc32 over the expected bytes. Then it removes the scratch files.